When a request on a statement fails after SQLCancel marked it, the driver decides between "HY008" and a lost connection from the statement's error record. If another thread's cancel fails at the same time, its failure can end up in that same record, so the wrong answer can result. The thread that issued a failed cancel also keeps seeing that cancel's diagnostics after it calls on the statement again. Each call should judge only its own failure and read the statement's own diagnostics.

Right now cancelled_or checks whether the connection is lost by reading stmt->error.native, which is the statement's shared diagnostic record. A failed SQLCancel from another thread can land in that record, so a call could treat the cancel's error as its own. It also leans on whatever the record held from an earlier call. To fix this, I record the call's own failure number in Stmt::failed_request. The client_error and result_failed functions set it, and cancelled_or tests it. A cancel's failure now goes through set_cancel_error into a separate record, which only its calling thread sees.

StatementCall is where every statement call begins, so that is where I reset things. It clears failed_request to 0, which means a call without a failure never counts as lost. It also runs forget_cancel_error, so a thread that calls on the statement again reads the statement's own diagnostics. That function only releases the view when the calling thread owns it. A test should cancel while the statement runs and force that cancel to fail. It should then check that the cancel's error belongs to the cancel alone and that the statement still reports HY008 or its own error.